Each setting is currently listed by hand in several places: the settings file reader and writer, the options dialog's controls, the "Defaults" button and the code that applies the dialog's edits. Nothing checks that these lists agree. A new setting can therefore be saved but never applied, or shown in the dialog but not reset. I want one declaration per setting to drive all of these. I also want tests that fail when a field is undeclared or declared twice, when a declared key does not round-trip through the files, or when a declared dialog control does not load and store its value.

Today the settings store keeps its own private table of keys inside an anonymous namespace. Each entry carries a name, a member pointer, a read Rule and a blank-before-value flag. OptionsApply::defaults resets a hand-written run of fields, several of them to literal true or false rather than to the default-constructed Settings. copyEdited copies another hand-written run that differs from it, for example in OnlyMonoSpace and the HTML tag fields. The dialog probably maps controls to fields in its own code too. No test ties these lists to one another.

I plan to move the key table into a shared SettingsKeys header. Each Key gains the object name of its dialog control (or none), a resetByDefaults flag and a copiedByApply() query, plus a SettingsKeys::copy helper that copies one field between two Settings. defaults and copyEdited then become loops over SettingsKeys::all(). I considered keeping the hand lists and only adding a test that compares them, but that still leaves three parallel lists to edit for every new setting. I still need to check that the literal values defaults used to assign match what a default-constructed Settings holds. If they differ, the Defaults button behaves differently.

On the settings side, the fieldCount trick counts how many members Settings can be aggregate-initialised with. That count must equal the number of declared keys plus SettingsKeys::undeclaredFields. No two keys may share a field or a case-insensitive name, and a key has a control exactly when it is copied by apply. A separate round-trip test changes every declared field and saves both files. It then reloads with SettingsLoad::StartUp and expects the same values back.

For the options dialog I am adding everyDeclaredControlLoadsAndStores. It builds `changed` by nudging every field: strings get "/changed" appended, bools are inverted, and numbers and colours go up by one. For each key with a control, the test expects exactly one child widget of that name, which catches missing or duplicated object names. It then sets the widget by type. A bool goes to a QCheckBox and an OleColor to a ColorSwatch. A string goes to a combo, adding the item first because the nudged text is not in its list, or else to a line edit. A double goes to a combo as text, and other numbers go to a combo at index value minus one, which assumes those combos list values starting at one. Anything else goes to a line edit as a number.

The test then pins down two things per key. First, controlsSettings() returns the changed value for keys with a control and the starting value for all others, so no control writes a field it does not own. Second, copyEdited carries over exactly the keys that copiedByApply() reports. Finally, a dialog opened over the changed settings must return them unchanged, which checks loading as well as storing.